When a user exports a preset under a name that contains control characters, for example a pasted tab or newline, those characters carry through into the written file's name. Exports should drop them. When nothing usable remains of the name, nothing should be written.

Today exportFileFor works out the written file from the chosen one with three rules. It keeps the preset extension, replaces a real extension such as ".txt", and keeps a trailing number as in "Mix 1.5". Nothing in it touches control characters in the name, so they reach the file system as typed. I would rather clean the name here than in exportChosen or exportTo. exportFileFor is the single place that decides the final name, so the preview, the replace check and the actual write all see the same cleaned file. The cleaning has to happen before the extension and number rules run, so "Mix\t1.5" is judged on its cleaned text.

Once the control characters are gone, the name can be empty. In that case exportFileFor returns an empty File, and the documented contract has to say so. The callers, exportTo and exportChosen, probably need a check that skips the write and reports it, perhaps through lastRefusal. That still needs a look. Tests should cover a name with tabs or newlines being stripped and an all-control name giving an empty File. They should also check that the existing extension and trailing-number cases still behave once cleaned.